Transferring a batch of charge lines is slow because the posting journal rewrites each line's wide Giornale row, with all its indexes, once for every line it settles. The transfer should record what became of each line more cheaply. It should still be written in the same workspace transaction as the posting, so a kill never leaves one without the other. Every reader has to keep seeing the full outcome of every line: lookup by id, queue number and error id, query by outcome, clearing of listed errors, and the daily reconciliation. A later repair must still be able to replace a line's whole state.

Today `settle` finds a line's row by `Pendente` and edits it in place. `writeOutcome` is called with `editing` true, so it compares each field with its current value and sets only the ones that change, in the hope that an UPDATE leaves the other indexes alone. Even so, each settled line is a seek plus an update of the wide Giornale row, which carries indexes on Progressivo, Pendente, Errore, Giorno, Camera, CameraCassa and Importo. A transfer settles every line it takes, so this cost grows with the batch and is probably where the time goes.

I want the transfer to append instead of rewrite. A new narrow table, `Esiti`, holds one row per line with only the fields the transfer changes. It is keyed by the same `Pendente` and indexed on `Pendente` and `Errore`. `addOutcomes` builds one flat value list for the whole batch and calls `addAll` inside `joinOrRun`, so it joins the posting's transaction. I considered keeping `settle` and making the diffing edit cheaper. But that still means a seek and an update per line, and appending in bulk is the shape the engine is good at. Because the write no longer diffs, `writeOutcome` drops the `editing` flag and always sets every field.

A "Sconto" line needs the journal id of its charge. The transfer may not know journal ids, so the outcome row stores `ScontoDiPendente`, the charge's queue number. `overlay` resolves it to `discountOf` through a lookup on Giornale. That means `JournalEntry` gains `discountOfPending`. The transfer also needs to know which queue numbers already have a journal row. `pendingWithRows` answers that from an index-only "Select Pendente … Order By Pendente" recordset over a range, so no row is read.

Every reader must lay the outcome row over the row it reads. `first` calls `overlay`, which covers `byId` and `byPendingId`. `byErrorId` falls back to the outcome table, because after a transfer the error id lives there and not in Giornale. `find` can no longer filter on Esito in SQL, since the stored value may be stale. When an outcome is asked for, I read all matching rows, overlay them, then filter and apply the limit. Without an outcome filter the limit still cuts early. `markCleared` must also walk the outcome rows matching its criterion and set them to Cancellato, with Errore 0, Azione Cancella and the time. The count it returns adds those to the Giornale rows.

A repair through `update` rewrites the whole row, so the outcome row would then hide the fresh data. It must drop the outcome rows for both the old and the new `Pendente`, since the repair may move the line's queue number. The reconciliation elsewhere reads Giornale directly, so it has to fetch the outcome rows too. It does this by ranges of queue numbers, and the header comment needs to describe the new split between the two tables. Edge cases are a `pendingId` of 0, which skips the overlay, an empty batch, and a charge whose Pendente has no Giornale row, which leaves `discountOf` at 0. An `accountRow` beyond 32 bits is stored as Double in both tables, and I want a test to confirm it survives the round trip.

The test should reopen the store and add outcome rows for two lines, one of them a discount pointing at the other's Pendente. It should then check that `pendingWithRows` returns both numbers in order. `byErrorId` should find the line and give it the charge's journal id as `discountOf`. `find` by outcome should return exactly the overlaid line with its overlaid added amount. `markCleared` should count the cleared outcome row, after which the line reads as Cancellato and is no longer found by its error id.